The tile service needs a way to update where tiles are fetched from. When the "download URL" setting is on and an update site is configured, the service should ask that site once per program run for a new template for the OSM Mapnik road source. If it gets one, it should swap it in, mark the cache as changed and show a message. A site that errors or never answers must not block or break tile fetching, and the service must not ask again before each tile. Without a site, nothing should happen.

The service can check in once and then run the tile fetch, but I plan to add a step where it first asks the configured update site for a UrlVersion line and swaps the template of the OSM Mapnik road slot. The key constraint is that this is advisory. Tiles are the real work, so the update has to be best effort. Whatever the site does (answer, 404, hang, or no site at all), the later tile request still goes out and gets cached, and the last result stays kOk. A site that accepts the connection and never replies is the dangerous case. That request needs its own bound, probably a timeout, so that hitting the bound just ends the update. It must not set lastResult to a failure or cancel the tile fetch.

I could do the lookup lazily inside each tile fetch, but that would hit the site before every tile. Instead I want a once-per-run guard, set when the check is first tried and not when it succeeds, so a failed attempt is not retried before each tile. The reply format is "UrlVersion:<n>:<template>". I parse it, and if the template is usable I store it in sources.templates[source::kOsmMapnikRoad], flag the cache as changed, and set a user-facing message. A 404 or an empty site leaves the templates, the cache and the message alone.

For the test I need a scriptable loopback HTTP server that can answer by path or hold the connection open. I will run three cases through one table. For each I check the template, cache.changed(), whether message() is empty, lastResult() kOk, the outcome Cached after run(), and whether the tile server log shows the "?moved=1" query. Last, I check that the answering site saw exactly one request, even though the service both ran checkOnce and fetched a tile.